The include block at the top of the Startup source file is in plain alphabetical order. It does not show which module each dependency comes from. Reorder the includes so they are grouped by layer, from nearby widgets out to store and core. A reader should see the dependency layering at a glance. Nothing should change in behavior.

Right now the file includes its own header "widgets/main/Startup.h" first. After it comes one block sorted by path, so the core/common headers (Messenger, Paths) come before the store headers (DataFolder, DataModule). The calculator and common widget headers then mix in ahead of the widgets/main ones. That order hides the layering. Startup sits in widgets/main, so its closest collaborators are Batch, CommandLine, MainForm and SplashForm. I want those first, then the other widget headers (CalculatorRegistry), then the store headers, then DialogService, then core/common. ReferenceWindows stays last where it already is, and the Qt include block below stays as it is.

This is purely a reordering. Every header listed today stays listed and none are added, so compilation should not depend on the new order. One thing still needs a look: whether any header quietly relies on being included after another. It is probably fine, but a clean build confirms it. No test needs to change. A successful build is the only check that matters.